A few source lines have grown past the project's line-length limit. One is the "already exists; give --force" throw in RunCreate, and others sit in the NTX index-file factory and the CLI read-only tests. The code formatter flags them, and they are awkward to read. They should be reflowed to fit, with no change in behaviour or message text.

In RunCreate, when ExistingFilesOf finds files and "force" is not given, the code throws an ExbTableError. The message is built from existing.front() and a long literal, and it carries err::kFileExists. That throw runs well past the column limit, so a format check would complain. Breaking the string literal apart would make the message text harder to grep. So I keep the literal whole, move the arguments onto their own line after the open paren, and put err::kFileExists on the next line. The thrown text and code stay exactly the same.

The same kind of overflow turns up elsewhere, so I fix those too. One is the TxbNTXFile::Open branch of the ternary in MakeIndexFile. Two are test-case initializers in the CLI read-only tests, one of which has a multi-statement lambda that reads better spread over several lines. Since none of this changes behaviour, no new test is needed. The existing CLI tests that check the "already exists" message and the index errors should still pass unchanged.